The login panel hands out all of its widgets (title strip, labels, user-name and password boxes, "Save User Name", Login, Cancel, hint) as public pointers. The main window also exposes its Cancel handler and its sign-up runner directly. As a result the GUI tests reach into the panel's internals and call handlers instead of pressing buttons, and the hint-placement check is written twice, once in a weaker form. I want the panel's widgets kept private. Tests should reach each control by its design name, Cancel should be tested through a real click, and every test should use one full hint-clearance check.

Right now the login-panel GUI tests take a LoginPanel reference from panel() and read its public members directly: ebUserName, mePassword, bLogin, Label3 and the rest. They include the panels header only to get that type. This file has its own expectHintClear(const LoginPanel &, const char *). It returns early if the hint is hidden. Otherwise it checks three things: the hint's geometry lies inside the panel's rect, it meets none of the visible controls, and Label3's heightForWidth at the hint's width fits its height. The host-kit test repeats a cut-down copy inline. That copy has no heightForWidth check and no visibility filter, and it leaves out the title strip and the two labels. The tests also call window->bCancelClick() and window->runSignUp(...) straight on the window.

The root problem is that the panel's widgets are public fields. Any test or window code can reach in and change them, so the panel cannot guard its own layout. Its hint placement and height depend on which box holds the focus, and code outside the panel could upset that. I am moving those fields into the private section, next to placeHint and setLayoutState. In their place the panel gets one lookup that takes a design name and returns a QWidget. It returns null for a name that belongs to another part of the window. I prefer this to making the fixture a friend class, because a friend would tie the tests to the member layout. The design names the controls already carry are a stable handle that the window can share across its parts.

In the tests, each use of the old members becomes a small fixture helper: the panel itself, the user and password boxes, the save checkbox, the Login button and the hint. These sit in the shared fixture so this file and the host-kit test use the same helpers. The hint check moves there as well and takes only the "when" label. The host test then gets the full check, including the visible-only filter and the text-fits test. Each helper should fail loudly on a null from the lookup rather than crash later, since a wrong name quietly returns null.

Cancel should now be pressed through the control found by its design name and clicked as a QPushButton. That drives the real signal path that a user's click takes, which a direct slot call skipped. The sign-up runner is reached through the window's login view rather than the window itself. The window's login handling is probably being split out, and the window source should still be checked to confirm where runSignUp now lives.

Edge cases I need to keep: the hint check must still skip a hidden hint and only test visible controls. The local edition hides the boxes, and after focus moves to Login the hint is hidden. The accessibility test should still prove each widget descends from the panel, now checked against loginPanel(). The test where focus comes back to the user-name box after another window was active must still see the hint. Its text must still be "If this is your first login you must use a valid eMail Address."

The tests should pin down the same behaviour as before through the new access paths. The hint covers no control and shows all its text at each focus step. The user name is capped at 100 characters whether it is set directly or typed. Cancel hides the panel and gives back the Login entry. The sign-up opened from a refused login holds the Login entry and masks the phone, and it ends as Cancelled.